When run as root, --config.check already checks the exporter config as the service's user, but the web config (--web.config.file) is only loaded as root. A web config file, such as a TLS key, that only root can read then passes the check, and the service fails at its next start. The check should read the web config as the service's user too.

Today CheckConfig calls CheckConfigForService for the main config, passing options.config_check_user. For the web config it calls only LoadWebAccess in the current process. As root, that load succeeds even when the file is mode 0600 and owned by root, so the check reports success for a setup the service cannot start with. The fix I see is to mirror the main config path. First load the web config as now, so ordinary errors still come out. Then, if a web config file is given, ask UserToCheckAs which user to check as. When it gives a user, run LoadWebAccess again through CheckAsUser. An empty web_config_file or an empty user stops after the first load. Wrapping this in a small helper keeps CheckConfig readable.

A root-only test should write the web config with mode 0600 and run with --config.check-user=nobody. It should expect exit 1, an empty stdout, and an error that starts with "pexu-exporter: as user nobody: " and contains the path and "Permission denied". After chown to group 65534 and mode 0640, the check should pass with the usual one success line.